The program only drives the RX320 today. Picking the AOR AR7030 on the welcome screen gives no working radio, so owners of that receiver cannot use the program at all. The AR7030 should be fully supported, and it should also be available in the emulator so the support can be tried without the hardware.

Right now registerBuiltWindows sets up the window factories and registers one receiver driver with frmWelcome: id 3 builds a clsRX320 on frmWelcome::instance()->Comm1. Any other model id has nothing behind it. The AR7030 driver, clsAR7030, is a new class built on the same CommControl port. It speaks the radio's nibble protocol over page and address writes, with firmware-dependent routine numbers. In this file I include its header and register it under id 1 with the same Comm1 lambda pattern the RX320 uses. I keep that pattern rather than inventing a separate selection path, so driver creation stays in one place.

Beyond this file, the simulator's createEmulator needs an "ar7030" entry that returns an AR7030Emulator, and emulatorModels needs to list "ar7030". I should check that id 1 matches what the welcome form and the saved settings already mean by AR7030. A test should confirm that choosing model 1 creates a clsAR7030, and that the emulator answers the Firmware ident read.